The splice check over a scan's DC data holds a list of the unit for every sector boundary in the scan. That list grows with the size of the scan, even though only a few nearby entries are ever looked at. The window sums behind each vertical-difference test also cost two ring lookups and a subtraction every time a window is tested. I want the check to use memory that stays bounded however large the scan is, and to do less work per test. Its answers must not change for any scan.

Right now `DcShowsSplice` walks the whole data once up front and pushes the unit holding each sector boundary into `boundaryUnits`. That vector is proportional to the data length divided by `kSector`. Yet the main loop only reads the current boundary and at most `kLongestRun` after it. Separately, `VerticalDifferences` keeps a ring `sums_` of running totals of differences. `Sum(from)` subtracts the total at `from` from the one at `from + kSide`, so every test touches two ring slots. Both costs can be cut without changing what gets computed.

For the boundaries, I'll produce them lazily, in the order they're asked for, and keep only the last few in a fixed array. The loop never looks back past the boundary it's on, and it looks ahead at most `kLongestRun`. So a ring of 16 is enough, with a static_assert that it exceeds `kLongestRun`. A `Has(index)` call advances the scan through `unitStarts` up to that index, or stops at `unitStarts.back()`. `At(index)` then reads the ring. This works because the inner run loop calls `Has(end)` before each `At(end)`. `Has(end)` can run the scan ahead of the outer `boundary`, but by less than the ring size, so later reads of earlier indices are still intact. The stepping keeps the old condition, advancing while `starts_[unit_ + 1] <= next_`. The old bound was `unit + 1 < units`; the new one is `unit_ + 1 < starts_.size()`. I believe that never lets a unit past the last one be reached, because the boundary is below `starts_.back()`. Still, I need to confirm how many entries `unitStarts` has relative to `units`. The helper holds `unitStarts` by reference, so it must not outlive the scan, which is true inside the function. The outer `unit` variable goes away, so I need to check nothing later in the function still uses it.

For the sums, I could keep computing on demand. But each window is tested more than once, and one read per test is cheaper. So the running totals move into a small fixed ring, `totals_`, sized to the power of two at or above `kSide + 1`. That keeps slots `from` and `from + kSide` distinct. As `SumUpTo` finishes each unit, it also stores the finished window's sum in `sums_` at the window's first unit, once `from` is non-negative. `Sum` then becomes a single read with the same `int32_t` cast. The unsigned wraparound gives the same value as before. A window is ready exactly when the old `Sum` could be read, so the rule that `SumUpTo` must have reached `from + kSide` is unchanged. The new layout only needs slot `from` to survive rather than two slots, so the existing `mask_` size is at least as generous as before.

Edge cases: a scan with no sector boundary inside its data, where `Has(0)` must return false and the loop simply not run. Several boundaries falling in one unit, which `lasts` still dedups. And the first `kSide - 1` units, which have no window starting at a negative index.

Comments on both members need rewording. The totals ring replaces what `sums_` used to mean, and `sums_` now holds whole-window sums.

Tests should check that `Sum` matches a brute-force sum of `At` over `kSide` units, including across ring wraps. They should also check that `DcShowsSplice` gives the same verdicts on large scans with many boundaries, on runs reaching `kLongestRun` boundaries, and on scans with none.